The test helper that waits for an asynchronous DiDARU write spins its own event loop with a hand-written timer and a processEvents loop. Other tests probably need the same wait. This wait should use the project's shared "run until condition or timeout" test facility, keep the same 10-second limit, and still fail the test if the callback never fires.

Right now writeAsync in this test file starts a write, sets `done` from the completion callback, then runs a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` is true or 10000 ms have passed. After that it checks EXPECT_TRUE(done). It is a private copy of a polling loop that most likely exists elsewhere. I will replace it with test::RunUntil, passing a lambda that returns `done` and the same 10000 ms limit, and put the EXPECT_TRUE on its result. Once that is done, the QCoreApplication and QElapsedTimer includes are no longer needed here.

I still need to check that RunUntil returns the condition's final value, and not merely whether time ran out. A callback that lands right at the deadline should still count as success. I also need to check that it pumps all event types, as the old loop did, so that the callback can run.

A test should confirm that a completed write still passes. It should also confirm that a write whose callback never fires records a failure and returns the default outcome instead of hanging.